Test wait limits are scattered and inconsistent. This vsock event recorder and its Peer socket hard-code 20 seconds, other suites use 5 or 10 seconds, and Qt window waits use their defaults. I want one shared test wait limit that every suite uses, so timeouts behave the same everywhere and can be tuned in one place.

Right now the recorder's waitFor blocks on m_changed for up to a fixed std::chrono::seconds(20) until countLocked(code) reaches n. The Peer constructor sets SO_RCVTIMEO with timeval tv{20, 0}. Both are only safety limits, but they are separate magic numbers. Elsewhere in the tests there is kWaitMs at 5000 or 10000, runUntil defaulting to 5000, and Qt waits on their built-in defaults. I will include a shared header that defines kTestWait in milliseconds and use that value here.

Since the shared value is in milliseconds, waitFor has to use std::chrono::milliseconds(kTestWait). The timeval has to be split properly: seconds are kTestWait / 1000 and microseconds are (kTestWait % 1000) * 1000. Then a value that is not a whole second still works, and tv_usec stays below one million. The sibling UdpSocket fixture has a setTimeoutMs helper, but Peer has none, so I compute the timeval inline. To check this, a test should confirm that waitFor still returns events that arrive early, and that a missing datagram makes Peer's receive return after about kTestWait instead of hanging.